Monitor-unit calculation does not work yet. Computing irradiation times, IMRT monitor units, beam weights and the monitor-unit dose at a point only prints a "not available" line and fails. Plans need real monitor units, and segmented and imported plans need renormalisation and per-interval MU. Otherwise a plan cannot get usable MU or a dose from them, and IMRT plans fail even when their MU already exist.

Right now VypocetOzrCasu, IMRT_MU, MU_DoseInPointSegField, DoseInPointFromConformField_MU and VypocetVahPoli are stubs that call NotAvailable and return false or -1. That is why Calculation_MU on an IMRT or conventional plan ends with exactly one error line. It is also why DoseInPointFromAllFields fails with a message naming DoseInPointFromConformField_MU as soon as one beam has a non-zero weight. The header comment says both the dose service and the monitor units fail with one line until built. I'm dropping those stubs and writing the real routines, probably in their own source file. The comment then has to say that only the dose service keeps failing that way.

The MU routines need helpers that belong on the plan, so I'm declaring them next to KontrolaOdeslanehoRTP. The first gives the MU of each interval of a dynamic sequence, or an empty vector after one error line. The second derives segment and beam weights for an imported plan from its MU, maps and calculation beams. Then come the renormalisation (a new NormH, recalculated histograms, discarded MU, and the dose of the sum plan holding this plan zeroed), the MU recalculation after renormalising a segmented plan with its minimum-MU warnings, and RenormProVerifIsosdos.

The tests must pin down the new behaviour. IMRT returns true with no lines and keeps MUo of 42. A conventional plan without an ICRU point fails with one line and releases MU_Time_p. Import, portal and verification plans are unchanged. A weighted beam without a calibration record gives -1 with no line of its own.